The dispatcher tests cover only single calls: one from a worker thread and one from the main thread, where errors reach the caller. Nothing checks what happens when several threads queue calls at once while the main thread keeps pumping. I want coverage that shows every queued call runs exactly once, always on the main thread, and that every caller wakes afterward. Run under ThreadSanitizer, it should also catch unsynchronised access to the queue or completion state.

The current tests create a dispatcher with makeQueueDispatcher. They check that runOnMainThreadAndWait runs the work and that an exception such as "boom" reaches the caller. None of them drive concurrent callers against a pumping main thread, so a race in the queue or in the per-call done flag would go unnoticed. I'll add a test in which a few caller threads (kCallers, each making kCallsEach calls) block in runOnMainThreadAndWait while the main thread loops on pumpPending. Each call records whether it ran off the main thread by comparing against the captured mainId, and it counts runs per caller. After each call returns, the caller counts a return. Per-caller vectors need no locking for correctness because each slot has one writer: runs[c] is written on the main thread, and the wait orders it before the caller moves on. That gives TSan the right happens-before edges to check.

The risky part is hangs. If a bug leaves a caller blocked, joining would deadlock the suite. So I bound the pump loop with a deadline. Past that point, I keep servicing with waitAndPump(10ms) until every caller reports finished, so the joins always complete. The assertions then report the failure: offMain must be zero, and every entry of runs and returned must equal kCallsEach. That shows each call ran exactly once and each caller returned.